The written-reports layout test has grown more than it needs. Besides checking the four hand-made sections, it runs the engine over sixteen generated variants just to check kept-settlement marks, which makes it depend on an engine test helper and slows the suite. It also prints a count of marked pages for every section. I want the file back to a single test over the four sections that still checks that every kept-settlement mark ("＊0.065") is explained on its page for the layer of its row, with no extra output or outside test dependencies.

Today the file has two tests. The first, EveryFormHasALayoutAndNoPageHoldsALoneRow, writes four sections (example, position without soil, unloading strip, full capacity), runs the engine and lays out each report; CheckKeptMarks collects faults for any marked settlement whose page lacks the "＊：前の段階までの最大値（" note naming its layer. The second, KeptSettlementsAreExplainedOnTheirPage, loops over IdentityVariant(0..15), writes CAL_TNK.DAT from each, skips variants the engine refuses, and demands that the total of marked pages across them is above zero. That second test is the only reason the file includes the identity-variants header from the engine tests.

The unloading-strip section already produces kept settlements, because it adds a strip load with Load = -100 at Stage 2 that takes settlement back. So the property the variant test checks is exercised by the first test, which already asserts markedPages > 0 for that section. I am dropping the variant test and its include rather than trying to speed it up: it couples a layout test to engine-side generators, and the coverage it adds for this check is thin next to what the fixed sections give.

With the variant test gone, CheckKeptMarks can be tightened. The mark is a literal "＊", so I use it inline instead of a named string. The digit test after the mark becomes t.text[3], since "＊" is three bytes in UTF-8. The old explicit size guard is not needed: if the text is exactly "＊", std::string's operator[] at size() yields the terminating '\0', and isdigit of that is false, so the row is skipped as before. The layer lookup stays: the leftmost text on the same line (|y difference| < 1) gives the layer number through atoi, and the note must contain either "層 N：" or "層 N（". The fault message loses the quoted note text; it still names the page, the mark and the layer, which is enough to find the problem.

In WriteExample the unloading branch copies StripLoad[0] into the next slot, sets Load and Stage, and bumps StripLoadCount in the same expression, dropping the ASSERT_GT on StripLoadCount. That assert only guarded against an example with no strip loads; the example model is fixed in this file's own helper, so the copy from slot 0 is meaningful, and if that ever changes the markedPages expectation for the unloading section will catch it.

In the test body the per-section printf of marked pages goes; it was diagnostic noise. The unloading check becomes a single EXPECT_TRUE(name != "unloading strip" || laid.markedPages > 0), which is equivalent though its failure message is plainer. The "full capacity" page-count print stays, as does the faults check with JoinErrors. The comment above the test is shortened to say every kept settlement is explained on its page.

What the remaining test must pin down: every section lays out at least one page, no page holds a lone row, every "＊" followed by a digit has the note for its row's layer on the same page, and the unloading section actually produces at least one such marked page, so the check cannot pass vacuously.